The PostgreSQL export stores every column as text or plain numbers. Days, moments, odds and flags then compare and sort badly in SQL and have to be cast by hand. The tables also lack keys and several columns that users want. Nothing stops two exports from writing into the same database at once. A database holding a foreign table, or tables from the first layout, is written into anyway. The export should use the database's own types and carry keys. Only one export at a time should hold a database, and a second should say who holds it. A database that fails a check should be refused before anything is written, with advice on how to fix it.

Today's PostgreSQL test reads the races table with SELECT *. It expects the database to return values the way the text-based layout wrote them: final odds as "8", announced_at as "2023-12-31 20:00", and a status column. It also checks that an index named win_place_race_key_announced_at exists, and that meta holds a range, a day count and a race count. The sink's sqlType maps only Text, Integer and Real, so every day, moment, odds value and flag ends up as text, bigint or double. That is why the test expects the strings it does.

The new sink maps Odds to numeric(6,1), Date to date, Timestamp to timestamp and Flag to boolean. The assertions have to follow. Odds now print with one decimal ("8.0", "11.0"), timestamps print with seconds, and booleans print as "t" and "f". The test should also cover the new columns: post_at, starters, cancelled, grade and race_kind in races; scratched and scratched_at in runners; is_last, win_status and win_share in win_place. I round win_share to three places in the query so the expected text stays stable. The timestamp columns are stored without a time zone, because the records give Japan time, and the test should check that through information_schema. It should check that there are six primary keys in the public schema, probably in place of the old single-index check. Meta should show export_id 1 and schema_version 2, and meta_days should show each day's odds_lines. I'll list the columns explicitly instead of using SELECT *, so the test doesn't depend on column order.

Exclusivity comes from a session advisory lock that open() takes before anything else. I prefer this to a lock row or a marker table because the server drops the lock whenever the connection ends, including when a process is killed, so a stale holder can never block later exports. The holder is found through pg_locks joined to pg_stat_activity, reading the holder's application_name. The test keeps a first sink open inside a scope and opens a second one with SinkOptions. It uses a lockWait of 300 ms so the run stays quick, plus a waiting callback. It expects SinkBusy with "is writing into it" in the message, and a holder string that contains "an export (process ". That is why the test now needs chrono. After the scope ends, an ordinary export has to go through at once and leave one meta row. This pins down that releasing the connection releases the lock.

open() calls sql::checkDatabase before it creates anything, and it creates the tables inside one transaction that rolls back on SinkError. The test needs two cases. In the first, a foreign runners table has to fail with SinkError and leave runners as the only table. In the second, a meta table in the first layout's shape has to be refused with the advice "or drop its tables and export the whole range again", leaving only meta. Both need a fresh, empty database.

For that, the fixture gains name(), which exposes the database name so the test can drop and recreate it through admin(). It also gains run(), which executes a statement in the test's own database and expects PGRES_COMMAND_OK. run() connects through dsn, not g_conninfo, because admin() points at the server's maintenance connection.

Elsewhere, the help text, the docs and the benchmark describe the new columns, and those still need a look. I should also confirm that the SQLite sink's check shares the same checkDatabase logic, so the two sinks refuse databases alike.